When a generated FFI method thunk is called with a null receiver (handle 0), the call is refused, but host objects passed as arguments, such as a tool handler, are never released, so they leak. A refused receiver should release every taken-over argument, just as any other failing call does.

Right now the generator emits the thunk body inside the `guarded` lambda with `check_receiver(self, ...)` as the very first statement, before any `lift_arg` call. When `self` is 0, `check_receiver` fails before any argument is lifted. Lifting is what takes over host handles such as a tool handler. So a handle-0 refusal reports "method of ConnectResponderFFI called with handle 0" and leaves the handler unreleased. A conversion failure in a later argument, by contrast, releases what was taken over.

The simplest fix is to emit the receiver check after the argument loop. Every argument is then lifted, and owned by the lifted values, before the refusal throws, so the normal failure path frees them. I prefer this to adding a separate cleanup branch for the receiver case, because it reuses the path that failing calls already take. The buffer wrappers are built outside the lambda and are unaffected. A test should call `register_tool_handler` with handle 0, a valid name and an echo handler. It should expect status 2, that exact message, exactly one free of the handler, and no violations.